Writing a table back out in its own format has no shared rules for which lines survive and which are redone. This matters most for yong tables recoded between GB18030 and UTF-8, where the header's encode line must match the output. It also matters for data lines whose entries changed or lost words the target encoding can't hold. Whole-table writes and streamed writes should agree. Converting to another format should keep the source's phrase rules and keys unless the options override them.

Today this header declares the yong fresh-header builder, ibus frequency helpers and the encoding-lack checks, but nothing that says how a same-format write treats each line. The decision has to be made identically by the whole-table writer and by the streaming path. Otherwise they probably drift, for example over yong's "encode=" header line, because yong reads GB18030 unless that line says UTF-8. So I put the decision in one small class built from format, source and target encoding. It offers an opening string (a new encode=UTF-8 line when recoding yong into UTF-8), a drop test per line kind and text (the old encode= line when recoding), and a rewrite of a data line from its current entries. The rewrite produces nothing when no entry remains and fails the way CanonicalLine does. A free function would need those three facts passed at every call. A class computes yongRecoded and intoUtf8 once.

Converting to another format has a separate need: the fresh header should inherit the source layout's phrase rules and keys unless WriteOptions already set them. CarryEngineSettings fills that in. The writer implementations still need to be moved onto both helpers. Tests should pin down a yong round trip in each direction (encode line dropped or prepended), a line whose every word is missing from the target encoding vanishing, a changed line being rewritten with its original line break, and explicit options winning over carried settings.